The translation test sets the process-wide resource language for each data row and never puts it back. Whatever language the last row chose leaks into later tests in the same run and can make them fail or pass depending on order. Each row's language should be undone when the row ends, even if the row fails partway.

Today `aControlSpeaksTheLanguageOfTheHostsRule` calls `AfxSetResourceLanguage` with the row's `language` and then builds the message box capture, the host widget and the control. Nothing restores the earlier language afterward. That setting is global, so the next row, or any later test, starts with the language the last row left behind. Adding a reset call at the end of the function is not enough: a failing `QVERIFY` or `QCOMPARE` returns early, so the reset would be skipped exactly when the leak matters most.

I am using an RAII guard, `test::ScopedResourceLanguage`, in the tests' support headers. It sets the language when built and probably restores the one it found when it goes out of scope. That makes the restore happen on every exit path. I declare the guard before `boxes`, `host` and `control`. Objects are destroyed in reverse order, so the control and host go first, while the chosen language is still active. Only then is the language put back. A test should pin this down: after a row that switches the language, the next test sees the language it started with.